LowCardinality columns are decoded into an expanded form, but nothing checks that this form keeps everything the server sent. Only LowCardinality(String) is covered, and only against the rows the server rendered as text. LowCardinality columns of any inner type should be able to be written back to the exact bytes the server sent, so the client can send them back unchanged. The golden test should check this for every captured LowCardinality column.

The golden test walks over each captured block and compares every column's kept data with the captured body. It special-cases a column only when its type string is exactly "LowCardinality(String)". In that case it swaps the expected value for a plain String body built from the TSV rows. Any other LowCardinality type gets no such check. So the captures can include only the String variant, and the count of decoded blocks stays at 16 + 11. I want an encoder that turns the expanded column back into the wire form. That lets every LowCardinality column be checked byte for byte against what the server sent. It is stronger than checking against the rendered text, and it does not depend on the inner type.

I parse each column type with parse_type and branch on TypeKind::LowCardinality, not on matching the string. That way nullable and numeric inner types also go through the check. For each one I encode data.span() with the inner type and the row count. I assert the result is ok and compare it with the captured body. If the inner type is not String, the column has no existing plain-body check, so I skip to the next column. LowCardinality(String) keeps its TSV comparison as well. New captures of two more LowCardinality blocks raise the expected count to 18 + 11. The encoder lives in a new low_cardinality header, which the test has to include.